Several directory tests repeat the same low-level steps by hand. They ask the engine whether an entry is subscribed by passing an out-parameter and comparing a return code. They read the list's row names through the model. They click a row's check box by computing the header and row geometry, and they check the selection entry by entry. This copying hides what each test means and spreads engine and widget details across files. I want these steps available once in the shared directory test support, so each test states its intent in a line. Test behaviour and coverage must stay as they are.

Right now the channel-window frame test, the list view test and the document test each call VTLookupSubscribedChannelID with a local uint32_t and assert that it returns 1. The frame test also rebuilds the row-name list from CDirectoryModel::EntryAt. It clicks the first row's check box through visualRect, header()->sectionViewportPosition(0) + 7 and QTest::mouseClick. The list test checks SelectedEntries() by size and front. None of this is specific to a test. It's repeated plumbing, and it pulls engctl.h into every file, and QHeaderView and QTest into two of them.

I'll put small helpers in the directory fixture: channelOf(id), which returns the subscribed channel or probably 0 when there is none; rowNames(view); clickBox(view, row); and selectedNames(). The tests then read as intent. The frame test's listed() becomes a one-liner over rowNames. The box click becomes clickBox(frame->GetListView(), 0). Subscription checks become channelOf(id) != 0, and the double-click expectation compares directly against channelOf(taken). I prefer the fixture over a per-file base class because all three files already use directorytest. Once the helpers live there, the extra includes and the local eb alias in the list test can go. The fixture header then has to bring in QTest and QHeaderView itself, because the frame test still calls qWaitForWindowExposed and clickHeader still uses QHeaderView. The list test needs <set>, probably for the dropped-channel comparison that replaces the sort over two looked-up ids.

There is one subtle point. The old assertions checked the engine's return code, and the new ones check for a non-zero channel. That holds only if the engine never hands out channel 0 to a subscribed entry, and I need to confirm that before relying on it. Selection checks also change shape. Comparing QStringList{"First"} by name replaces comparing the entry id in the hints test, which is fine as long as names are unique in that test's data.

No new behaviour needs tests. Success means the same tests still pass. The subscribe-by-click test should still fail if the click misses the box, and the required-channel case should still show a channel after an attempted unsubscribe.